The document conversion source no longer matches the project's agreed formatting style, and neither do several neighbouring files such as the SQLite binding code, the config import code and the settings dialog. Short `switch` cases are spread over several lines, some signatures and messages are wrapped at a narrower width than the style wants, and include lists are out of order. This causes noisy reformat churn whenever someone touches these files, and it makes real changes harder to review. The code should be brought into line with the current style, with no change in behaviour.

The conversion code in this file is correct: `ToYaml`, `FromJson`, `ToJson`, `CheckJsonStructure` and the YAML error path of `ParseDocument` all do what they should. Their layout is the problem. It follows an older formatting style. Case labels with a single short statement, such as `case DocNode::Kind::Null:` followed by `out << YAML::Null; break;`, or `case QJsonValue::Bool:` with its return, take two or three lines each. The `OnSequenceStart` override is wrapped across two lines, and the `QStringLiteral("line %1, column %2: %3")` chain in `ParseDocument` is broken into one `.arg` per line. The current style probably allows short case labels on a single line and a wider column limit, so a formatter run over these files rewrites them. That puts unrelated churn into any later edit.

The cleanest fix is to run the project's formatter over this file and the others that have drifted, and accept its output as it is. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and the aim is to make the formatter's output a fixed point. For the same reason I leave the formatter's choices alone where they look slightly odd. One example is the long `*error = Position(...) + QStringLiteral(...)` assignment, which now breaks after the `=` and not inside the expression. Another is the `ParseDocument` message, which collapses onto one continuation line after the `=`. Cases whose bodies hold more than one statement or open a brace block stay multi-line: the `Double` case in `FromJson`, the `Array` and `Map` cases, and the quoted/unquoted branch in `ToYaml`. That is expected.

The same pass has to cover the sibling files, or the style stays inconsistent across the code base. In the SQLite file, the anonymous `enum` of result codes goes to one enumerator per line, the `bindLite` and `liteValue` cases collapse, and the nested conditional for date and time text gets realigned. In the import file, the include order is corrected (`KorvaneData.h` before `KvctlOutput.h`), the `Weekdays` initializer is realigned, and the trailing comments in `Entry` are realigned. In the settings dialog, the includes are sorted and the SMTP `rows` list is split to one pair per line. A `default:` case that carries a comment before its statement stays on two lines, which is fine.

The edge case to watch is anything a formatter can change semantically. Include reordering is one. If any header depends on being included after another, sorting could break the build, so every touched translation unit must still compile. Comments attached to case labels and trailing comments must still sit next to the code they describe. String literals must not be split or altered, because the error texts such as "objects and arrays are nested deeper than %1" are user-visible.

No new test is needed for behaviour, because none changes. The existing parsing and conversion tests, covering YAML and JSON round trips, the depth limit in `CheckJsonStructure` and the line and column numbers in YAML error messages, should all pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Whether the project enforces that automatically still needs a look.